When I record a take from the project list screen and then pick another project, nothing asks whether to save it, so the recording can be lost. Mute and similar edits already trigger the save question before another project replaces the current one. A fresh take should trigger it too. The track buttons should also work on this screen as they do elsewhere: a long press starts recording and any press stops it. Losing a take without warning is much worse than losing a toggle, so this check matters most for recordings.

Today the save-check test on the open-project screen only mutes a track with a short press of track button 0. It checks that `ProjectManager::hasUnsavedChanges()` turns true, then taps a project and expects the current project and controller to stay in place while the question is asked. That covers edits the project manager knows about. A take recorded through the audio engine is probably held by `AudioManager` as recorded tracks and does not mark the project dirty. A save check that only looks at `hasUnsavedChanges()` would then let another project replace it silently. The fix likely means the save check before opening also counts pending recorded tracks, and the track buttons on this screen have to start and stop recording the way they do elsewhere.

I could make recording flip the project's dirty flag instead. But I want the test to state the real situation: after a take, `hasUnsavedChanges()` is still false and the recorded tracks list is not empty. The test should still show the save check stopping the switch, so the check itself has to consider recordings. I'll make the test data-driven with two rows, "a track muted" and "a take recorded", so both causes share the same tap-and-compare tail.

The recording row needs a working engine in a test. In `initTestCase` I call `AudioTestEnvironment::useNoDevice()` before the managers come up, so no real hardware is touched. Inside the recording row I call `AudioManager::Initialize(nullptr)` and process events once. Then I long-press track button 1, drive `AudioManager::callback` by hand ten times with 2048 frames of stereo input at 0.25, and short-press the same button to stop. The engine has to be torn down even if a `QVERIFY` fails halfway. A `unique_ptr` with a deleter that calls `AudioManager::Deinitialize()` handles that. It stays null in the mute row, so that row never deinitializes an engine it never started. That keeps the audio state from leaking into later tests.

The test should pin down four things. A long press on a track button on this screen records, and a short press stops it. The result shows up as recorded tracks without setting the unsaved flag. Tapping another project then leaves the current project and `ScreenControllerOpenProject` in place because the save question comes first. The mute row should behave exactly as it does now. Whatever decides to show the save question probably needs a look to confirm it reads the recorded tracks and not only the project's dirty flag.